The checksum and encoding subcommands (crc32, crc16, sha1, base64, ascii85, rle) each parse their own arguments, so they behave unlike the rest of qorkit. crc16 takes --ccitt only as the first argument. A truncated RLE stream is reported as "invalid character in input". Base64 and ASCII85 output has no final line end. A file name containing a line feed or backslash breaks the sha1sum layout. The help gives no option descriptions. These commands should parse options and report errors the same way as the other commands, and their output should match what standard tools write and read.

Today this file has its own plumbing. OpenInput maps "-" to a THandleStream on fd 0 and anything else to a TFileStream. ForEachBlock reads 64 KiB byte blocks. A local ForEachInput defaults to stdin and prints "qorkit CMD: ..." on an open failure. Argument parsing is hand-rolled in two places. Crc16 accepts --ccitt only at args[0] and rejects a following dash argument. CoderArgs walks the arguments for -d/--decode, --wrap and a single file. Meanwhile the other subcommands (lines, tags, scan-numbers, words, grep) are moving to a shared OptionParser and a shared ForEachInput(files, fn, err). That shared code also supplies a ForEachBlock yielding string_view. The local helpers now duplicate it, and the local ForEachBlock name would clash.

So I drop OpenInput, the local ForEachBlock and ForEachInput, CoderArgs, and the kCrc16Cmd/kBase64Cmd/kAscii85Cmd/kRleCmd constants that existed so UsageError had something to print and the registrations could copy their fields. Each command builds an OptionParser. Crc16 registers --ccitt as a Flag, which makes it position-independent. RunCoder registers -d,--decode, and --wrap only when allowWrap is set, and calls Parse(args, 0, 1), which allows at most one file. The checksums use Parse(args, 0, kMany). I keep a thin ForEachByteBlock adapter that reinterprets the string_view as a uint8_t span. UpdateCRC32, UpdateCRC16 and the RLE loops take spans, so converting at one spot is better than touching each caller.

Error reporting moves from writing to err inside the lambda to throwing Failure. The shared ForEachInput then prefixes and counts it like any other input error. I still need to confirm it catches Failure as well as Exception and maps it to a non-zero status, since the old code returned 1 for a bad decode. There is a real bug here too. RleDecode returns -1 when the stream ends inside a run, and RunCoder then printed "invalid character in input", which is wrong. I give that case -3 and the message "truncated input: it ends inside a run". The -1 and -2 messages stay as they were. The old code also flushed out after the coder, so I should check that the shared loop or the caller still flushes.

On output format, Base64 and ASCII85 text gains a trailing line feed, like other encoders write. For Base64 with --wrap every line already ends in CR LF, so I add "\n" only when not wrapping. I also add it only when the stream grew (o.Size() > before), so empty input gives empty output rather than a bare newline. That relies on OStreamStream reporting a Size that tracks writes; its FPos suggests it does, but I'll verify. ASCII85 always ends in "~>", so it always gets the line feed.

For the checksum lines I follow sha1sum's convention. A name containing '\n' or '\\' has those written as "\n" and "\\", and the line starts with a backslash. Other names are printed unchanged. crc32 and crc16 keep their tab separator, and sha1 keeps its two spaces. The registrations gain help text listing each option and the stdin rule. The crc16 summary becomes just CRC-16/XMODEM, with CCITT-FALSE explained under --ccitt.

Tests should cover several cases. --ccitt must work after a file name. An unknown option must be rejected through the parser's usage path. A second file for base64 must be refused. Encoding "" through base64 must give empty output, while non-empty input gives one trailing "\n" without --wrap and none with it. ASCII85 output must end in "~>\n". A truncated RLE stream must give the new message and a non-zero status. sha1 on a file named with a backslash must give the escaped line that sha1sum -c accepts.